The standings rows misbehave in two ways. The player's name in a human row is read from the game data while the row is drawn, not when the frame's standings are taken. A rename mid-frame therefore shows in a frame whose other rows come from the earlier snapshot. The name should change from the next frame on.

A place-number font wider than the rows also pushes each make badge past its row's end, and the player's flashing badge can leave the four rows. Badges should stay inside their rows, and names should never spill past a row's end.

Today `PrepareStandings` fills each row from the split entry and stores only which player a human row belongs to, in `rowPlayer`. Then `DrawStandingRows` calls `GameData_CopyPlayerName(GameData_GetPlayerInfo(v.rowPlayer[j]), ...)` at draw time. Driver, place and humanity come from the prepared state, but the human's name comes from whatever the game data holds at the moment of drawing. That is why a rename between `Disp_TakeFrameSnapshot` and `Osd_DrawPlayerView` leaks into a frame that should be frozen.

The fix is to make the name part of the prepared state. I'll replace `rowPlayer` with a per-row name buffer. `PrepareStandings` copies the name there when the row is human, `ClearStandings` empties it, and the draw path passes it straight to `PrintRowName`. I could keep `rowPlayer` and snapshot the name somewhere else, but the view state is already what the frame draws from. Holding the text there makes the rows self-contained.

The badge problem is in `BadgeRect`. It places the badge at `nPlaceX + nWidest + ColumnGap()` and makes it four times half the row's height wide, with no bound. A wide place font grows `nWidest` without limit, so the badge runs off the row. That breaks the flash's "inside the four rows" promise as well, since the flash enlarges about the badge's centre.

I'll split the computation. One part, `BadgeLeft`, works out where badges would begin; it doesn't depend on the row, so `DrawStandingRows` can compute it once. The other part builds a row's badge from that left edge, with its width capped at the row's width and its x clamped into the row. The name after the badge then gets no room, which is acceptable: `PrintRowName` already cuts at the row's end, so it prints nothing or a stub rather than spilling. Clamping the badge is better than shrinking the place numbers, which would mean re-measuring the font.

The doc comments on the standings tests say the player's row shows "the player's own name". The row actually prints the surname, the last word, as an existing test about the printed surname describes. I'll reword those comments, and the long-name test's comment, to say the surname, noting that a one-word name is its own surname.

The tests need to pin down several things. After a snapshot, a rename must not change that frame's row 1, which still reads "Quist", but the next frame shows "Renamed". The wide-font test uses scale 8 at 320x240 and asserts the font really is wider than a row. It then checks every badge lies inside its row, both at rest and during the flash, except the flashing player's row 1. It checks no name's right edge passes the row's end, and that all four badges, the flashing one included, sit inside the whole standings area. In the flash test, I'll record each frame's badge and take the last one as the resting rect. I'll recompute each frame's expected size as the rest size plus two times it scaled by the frames left out of 15. Where the centred rect fits inside the rows, the badge must equal it exactly; where it doesn't, only the size is checked, since it is then held inside. That distinguishes "centred where there's room" from "clamped at the top and bottom rows".